When the differential test finds that zoci and clang-tidy disagree, the mismatch messages can point to the wrong place. A diagnostic is described by a line and column worked out from the original source, even when the form under test is not that text or the source does not decode. The first difference between fixed texts is placed using a measure that does not match how it was counted. The messages should state positions only in the units that were actually compared, so that a reported mismatch can be found and trusted.

Right now `Describe` turns a diagnostic key into a message with a "line:column" from `Where`, followed by the raw offset. `Where` walks a `std::u32string`, counting CR LF, lone LF and lone CR as line ends. It advances its unit counter by 2 for code points at or above 0x10000 and by 1 otherwise, so it expects its `units` argument in UTF-16 units. The text it receives is `original`, which `CompareForm` builds from `file.source->utf8` with `DecodeUtf8(...).value_or(U"")`. `FirstDifference` then uses `std::mismatch` on the two fixed texts and passes the resulting index into that same `Where`.

That gives two separate faults. First, `std::mismatch` on `std::u32string` returns a distance in code points, not UTF-16 units. `Where` reads it as units, so after any astral character the reported line and column come out too early. Second, the diagnostic offsets belong to the form file, while `Where` measures them against the decoded original source. If a form differs from the source, and that probably happens at least where line ends or the surrounding text change, the line and column describe a different text from the one the offset refers to. And if the source does not decode as UTF-8, `original` is empty and every diagnostic is reported as 1:1, which is wrong and looks plausible.

I could try to correct `Where` by decoding each form's own text and passing it in, and by converting the code-point index to UTF-16 before the lookup. That means more decoding and more unit conversions in a diagnostic path whose job is only to help someone find a mismatch, and every extra conversion is another place for the same kind of slip. The offsets are already exact in their own units. So I will report them directly and label the unit. `Describe` takes only the key and says "at UTF-16 offset N". The fixed-text case says "differs at character N", using the `std::mismatch` distance into `fixedReference`. Neither message needs any source text after that, so `Where`, `FirstDifference`, the `text` parameter of `CompareDiagnostics` and `Describe`, and the `original` local in `CompareForm` all go.

On edge cases: when one fixed text is a prefix of the other, `std::mismatch` with both ranges stops at the shorter end. If the reference is the shorter one, `differing.first` is its end and the message gives its length, which is still a correct position. The branches for a fixed file that fails to decode and for one that is no longer in its form are left as they are, as is the sorting and `set_difference` logic that decides what is missing and what is extra. The key fields and the lowering of the level by `Lower` in `KeyOf` also stay the same.

Apart from this file, I need to check whether anything else calls `Describe`, `CompareDiagnostics` or `Where` with the old signatures, and whether any tooling or documentation parses the old "at L:C (offset N)" format. A quick search before editing should settle that.

A test should fix the new wording. A missing or extra diagnostic should produce a line containing "at UTF-16 offset" followed by the key's offset, and differing fixed texts should produce "differs at character" followed by the code-point index. The character case is worth covering with a text that has a character above U+FFFF before the difference, so the index is clearly counted in code points. A source that is not UTF-8 should still yield a useful offset rather than a made-up 1:1.